The player tests lean on guesses, and several behaviours that matter are not checked at all. After the end of playback a test just waits a fixed moment for the last picture, which can fail on a loaded machine. Nothing covers: a display whose presents are slower than the frame rate, a pause made before playback starts, a pause or seek while a network read is stalled, or the position reported before the clock is set. Each should work: no picture lost or shown twice, pauses that hold and return quickly, reads that resume intact, and a sensible position.

Today `wait_ended` pumps until the harness has counted enough ends and then pumps another 150 ms, hoping the render thread has shown the last picture by then. The comment admits this: the end is told once the last present was asked for, and the render thread may draw it later. That is a timing guess. It breaks on a slow machine and wastes time on a fast one. The renderer now counts present requests and records how many were served after each pass. So I can wait on `renderer_wait_presented` with the same timeout, return whether it succeeded, and then `test_pump_until_idle`. The comment also needs to change. The video thread now reports the end after its own last picture was presented, but a present asked for by the window thread, such as a seek's picture, can still be pending, and that is what the extra wait covers.

The case I most want pinned down is a present slower than the pictures. With `d3d9_test_set_vblank_hz(12)` each present can block for up to 83 ms, more than the 40 ms between pictures. The player should then deliver pictures late, each one after the previous one was presented, and never replace one before it was shown. I add a pause and resume, and then a seek to 0, while the video thread is waiting on a present. That wait must give way to the park without losing or repeating a picture. To check the result, I find the last point where the shown index drops. The stretch before it must be in order from 0, and the stretch after it must run 0 to 49. `frames_presented` must equal the number of shown pictures, so each picture is presented exactly once. I reset the vblank rate before examining the results.

A pause before `player_start` is a subtle edge case. The threads do not exist yet, so when they start they park at their first pass with nobody waiting for them. A later pause must wait for parks that answer that pause, not count a stale one, or it returns while a thread is still drawing. The test starts paused and checks that nothing is shown. It then resumes, waits for picture 10, pauses, and waits for pending presents. After that it pumps 300 ms and expects neither `frames_presented` nor the last shown index to move. A full run to the end then checks pictures 0 to 99. A concurrency round elsewhere repeats pause-before-start followed by pause, seek and resume, because the seek touches the decoders and the source.

Stalled network reads need a server that can hold a connection open. I write one that sends the first 300000 bytes and then waits until told to answer again. `wait_read_blocked` watches `read_deadline_ns` against `read_timeout_ms` to know when the reader has been stuck for at least 300 ms. The pause must then return within 100 ms, or 1000 ms when `QV_TEST_LOADED` is set, since a loaded machine can starve the threads. That means the park has to wake the read's network wait, and the read's interrupt callback has to park the reader inside the read. I set the timeout to 3000 ms and stay paused for 3500 ms, so time spent parked must not count against the read. After the server resumes and playback resumes, playback must reach the end. All 100 pictures must be shown, the sound stretches must be contiguous, and the sound must reach at least 4*CLIP_RATE - 9600 samples.

A seek while parked inside such a read moves the source, so the parked read has to be given up first. This server answers no second connection, so I shorten the timeout to 300 ms to let the seek's own reads fail quickly. The test only asserts that pause, seek, resume and destroy each return 1 under the watchdog.

Finally, the position before the clock is set. For the transport-stream fixture that starts at about 1.4 s, `player_get_times` should report the start as the position both before `player_start` and while started paused, since no packet has set the clock yet. Once pictures are shown, the position should lie between the start and start plus duration.